The headers do not share one layout. Some wrap declarations at a narrower width, and some include lines run straight on with no grouping. I want one consistent formatting style across the headers, so that diffs stay small and reviewers stop arguing about whitespace.

This text header wraps drawText and drawTextBox well before the width the other headers now use. Its includes also put <cstdint> directly against the project's "platform/sprite.h" with no blank line between them. The sprite and scene headers have the narrow wraps too, and the scene header also has no break between system and project includes. So I am reflowing all of them to one wider column limit and separating system includes from project includes with a blank line. A formatter config would enforce this automatically. Either way the outcome is the same: drawText's parameters fill the first line and only the variadic tail wraps, and drawTextBox wraps after background.

The work is whitespace only. Every signature, the TRANSPARENT_BACKGROUND constant and the textState declaration keep exactly the same tokens, so callers and the ABI stay as they are. The variadic ellipsis has to stay attached to its declaration. I should still check that no macro or tool relies on the old line breaks. For testing, a clean build plus a check that the formatter reports no changes on a second run should be enough, since behaviour cannot change.